When the last candle is appended or updated, each DMA series recomputes its newest value separately from the full pass in SetCandles. The two can disagree in rounding for the same window. The newest value should match a full recomputation exactly, without re-summing the whole window on every update.

Today calcDma builds the first window with Window(wData_, n - 1 - depth, n - 1), which sums entries l through r in one sumRange call. calcDmaLastCandle has its own way of producing the newest entry, so the two paths probably add the same deltas in a different order and round differently. To fix this, I keep a per-series base, liveDma1_ and liveDma2_, holding the window's end index, the depth and the sums of entries n - 1 - depth through n - 2. I build that base in calcDma and reuse it. Window then starts from the base and adds entry r with addEntry, the same step the live update takes. Live updates only add the changing last entry, so the result matches the full pass and no window is re-summed. This needs Sums, now in a shared internal header, so the header can hold these members.

calcDma resets the base first, so the early returns (empty data, negative depth or depth at least n) leave it empty. Those series stay incomplete, and AppendOrUpdateCandle skips them anyway. calcDmaLastCandle still needs a look for when a new candle moves the window start, so the base is rebuilt instead of reused. A test should compare the last value after repeated updates and appends with a fresh SetCandles over the same candles, for both depths.